The summary's per-station counts for SatNOGS exports undercount. When two stations hear the same frame, the duplicate is dropped before counting, so only the first station gets credit. Each station's line should show every accepted line it heard, duplicates included, so the counts reflect station coverage.

Today the summary builds its station breakdown in SummarySink::OnReceptionSource, one count per frame that reaches the sink. The archive reader drops lines whose bytes repeat another line, so the second station's hearing never reaches the sink. That is why the cross-file test shows "no station: 1" even though three of the month's lines name no station. Adding a counter beside the sink's would just repeat that. Instead, I count in ArchiveFrames::Add, right after File() and before any duplicate handling, keyed by station, with "" for lines that name none. Totals sums the per-file maps. Lines rejected by Add's earlier early return are still not counted.

The map uses std::less<> so find can look up the station without building a string first. Emplace runs only when the station is new. RunSummary then reads read.archive->stations, and the sink's byStation and stationSeen go away. The breakdown prints only when there is a named station: more than one entry, or a single non-empty one. That keeps an export with no stations at all quiet. The test should pin "no station: 3" and "station \"A: st-1\": 2" alongside "duplicates dropped: 2".